If the database server accepts the connection and then never answers, pressing Gerar can hold the program far longer than anyone would wait. It should give up after a bounded time, show the client library's own error, leave nothing connected or open, and restore the cursor so the window belongs to the user again. This case needs a regression test.

The connection object already has connectTimeout and setConnectTimeout, but its comment says that without a limit a silent server would hold the program "as long as the system's network stack lets it". That is vague, and it does not say what a value of 0 means. I am moving the accessors next to Open and Close and rewriting the comment. It now states that the unit is seconds, that 0 means no limit, and that without a limit the wait is indefinite. Nothing pins this behaviour yet. A refused connection is a different failure, because the refusal comes back at once. Only a listener that accepts the connection and then stays silent reaches the hang.

The test points the settings at 127.0.0.1 on the silent listener's port and builds a fresh TdmdCadastro. It checks that the default timeout is 15, then lowers it to 1 so the test stays quick. After clickGerar, the error box must read "connection rejected by remote interface.". The listener must have accepted exactly one connection, which shows there were no silent retries. The connection must be closed, cdsTovmar must be inactive, and the override cursor must be cleared.